When the interface color is switched to dark, the application's windows turn dark but the native file dialogs stay light, which looks out of place beside them. The platform's own windows should follow the chosen dark or light appearance, and switching back to light should restore them.

Today TvxInterfaceColor::SetAppearance only records the macOS-style appearance name, "NSAppearanceNameAqua" or "NSAppearanceNameDarkAqua", in AppearanceName(). Nothing reaches the toolkit's native dialogs. The file dialogs are Qt's own and take their look from a palette, so they probably stay light no matter what the interface uses. The cause is that the name string is the only output of SetAppearance. No toolkit state follows it.

I'll add a setter to the toolkit's dialogs header beside SetFileDialogResponder, and a read-back that checks the palette those windows use. SetAppearance will call the setter with dark exactly when the color is icDark. The toolkit then owns the palette work, and the appearance name stays as it is for other uses. The existing test that sets the color directly should also assert that the read-back is true after switching to dark and false after switching back to light. That pins down both directions of the switch, not just the first.